The single "engine" source tree mixes the game rules, the control ports and the window logic, so headers like game.h, command_bar.h and the network test fixtures sit under paths that no longer say what they are. The code is being split into layers. This test file's includes need to point at the new locations so it still builds.

This test pulls in engine/game.h, engine/windows/command_bar.h, engine/windows/session_windows_controls.h and the fixture at tests/engine/net/network_pair_fixture.h. After the split those headers live under ports/ (game.h, controls/session_windows_controls.h), windows/main/command_bar.h and tests/rules/net/. The old paths will stop resolving. The fix is a pure path change, with no code changes inside the test. I am not adding forwarding headers, because every other consumer is being moved over in the same sweep. I also put the includes back in alphabetical order. That moves loopback_session.h up next to the other tests/ includes and puts command_bar.h last.

The main risk is a header that quietly depended on something the old engine headers pulled in. The new command_bar.h includes a different set of headers, so a symbol may now be missing. Beyond a clean build, the existing host/join loopback tests in this file should still pass unchanged. No new test is needed.